Several statements in the Japanese-to-Chinese rule code run well past the line width the rest of the file keeps. Among them are the TokenRange constructor, the Surface helper, the find_if searches for 的 and for marks, the くれて…谢谢 check, the 誰も negation test, the person-word scan and a misindented VerbIs continuation. They are hard to read in side-by-side review and will probably fail a width or format check. Every such line should be brought back within the width and aligned like its neighbours, with the translation output left exactly as it is.

The file mostly keeps its statements within a fixed width, but a handful have grown past it. The explicit TokenRange constructor packs its initializer list onto the declaration line. Surface has its whole body on one line. DropSecondDe and the mark loop both assign k from a find_if minus begin() expression in one long statement. The check that a 谢谢 sense follows くれ and て chains five conditions, with the last two on a single continuation line. The 誰も rule puts the negation test and the source substring comparison on one line. In the object-after-verb rule, the second line of VerbIs's arguments is indented too far and does not line up under the first argument.

None of these is a logic problem. Each is a layout problem, so I mean to change only line breaks and indentation and leave every token of every expression as it is. For the constructor and Surface, that means the initializer list and the return each move onto their own line. For the two find_if assignments, I break after the minus and align m_out.begin() or m_phrases.begin() under the opening of the size_t cast. For the boolean chains, I break after the && and keep the continuation aligned with the first operand, the same style the neighbouring conditions already use.

The person-word scan needs a different fix. Its none_of call passes piece.text.begin() and piece.text.end() along with an inline lambda, and wrapping that call would split the lambda awkwardly. Instead I bind a const std::u16string_view named text to piece.text and iterate over that. Elsewhere piece.text is assigned literals and has find called on it, so it is probably an owning u16string. A view over it walks the same characters in the same order, and kFirsts.Has sees exactly what it saw before. I keep the later piece.text.find calls as they are, because they already fit and changing them adds nothing.

An alternative is to pull helper functions out for the find_if searches or the くれて condition. That would change the structure for a purely cosmetic goal and widen what reviewers must check, so I stay with rewrapping. Reformatting the whole file with a tool would also fix these lines, but it would touch far more than the long ones, so I limit the edit to the lines that are actually over width.

The edge cases come down to not changing evaluation. Operator precedence in the && chains holds only if no parenthesis moves. The 誰も condition in particular has a parenthesised OR nested inside ANDs, and it must still read as pred, then the negative-or-SaysNot group, then the substring test. The ptrdiff_t casts and the m_phrases.end() - 1 bound must stay exactly as written. The new local in the person scan is declared inside the loop body, so it follows each piece in turn.

Nothing else should need to change. Tests should show that behaviour is identical, and the existing translation cases, especially 本当なの, 誰も知らなかった, くれて谢谢 and 猫が好き, should produce the same output as before. Beyond that, the file should build cleanly and pass whatever width or format check the project runs.